On the baseline (non-AVX2) path of the 3 x 3 square window filter, each row is processed in fixed-size stretches so that its columns of three stay in the first-level cache. This adds bookkeeping, a carry-over copy between stretches, and a column buffer and colour-lane mask sized to the stretch instead of the image. It does not pay off. On large images the gain is within noise, and on small images the path is about a tenth slower. The baseline should handle a whole row at once while giving exactly the same output.

Today `SquareRow` forms the first eight columns, then walks the row in steps of `kStretch` (1024) bytes. In each step it forms the columns four bytes ahead of the stretch into `column + 8`, writes the stretch from `column` through `WriteFromColumns`, and copies the last eight columns to the front for the next step. `column` holds `kStretch + 8` bytes and `colourMask` covers `kStretch / 4` pixels, so both are sized to the stretch. The writes go to `row.here` in place, which is why every column has to exist before the byte it feeds is overwritten. The stretching respects that, but at the cost of the offset arithmetic and the `std::copy_n`.

The stretching was meant to keep the columns in cache while the row of three reads them back. On 4096 x 4096 the gain was less than the noise, and on 256 x 128 it lost a tenth. The cost on small images is plausibly per-stretch overhead and the shorter loops the compiler vectorises, but the decision does not depend on knowing the exact cause. I will replace the comment's explanation of the stretch with this result, so nobody reintroduces it.

The new row is two calls. `FormColumns` runs over the whole row, bytes 0 to `row.stride`. Then `WriteFromColumns` runs from byte 4 to `row.stride - 4`. I also rewrite `WriteFromColumns` to index `here[i]` directly, with `k = i - from` for `column` and `colourMask`. This keeps the same reads as before without the separate `out` pointer. For the last byte written, `k + 8` is `stride - 1`, so `column` needs exactly `stride` bytes. `colourMask` is indexed by `k` up to `stride - 9`, and I size it with `ColourLaneMask(run.width())`. That fits if `ColourLaneMask` gives four bytes per pixel and the stride is four times the width. If rows can be padded beyond that, the mask would be short, so I need to check how `PixelBuffer` sets its stride. Everything is formed before any write, so the in-place ordering holds trivially. I considered simply making `kStretch` larger, but that keeps all the bookkeeping for no measured benefit.

Narrow rows need care. The old code clamped the first `FormColumns` to `min(8, stride)` and guarded the loop with `start + 4 < stride`. The new code computes `row.stride - 4` unguarded. For a stride of 4 or 8 the write loop simply does nothing, because `to <= from`. A stride below 4 would wrap the unsigned subtraction, though, so I should confirm that a zero width cannot reach `SquareWindow`. The `run.height() >= 3` check guards rows, not width.

In `SquareWindow`, `column` becomes `stride` bytes and the mask comes from `run.width()`. `kStretch` goes away. With the copy and the clamps gone, `std::min` and `std::copy_n` may no longer be used in this file, so its includes probably need a check. The header comment changes to say the baseline forms a row's columns and then reads them back. The AVX2 pass is untouched.

A test should compare the baseline path with a plain reference 3 x 3 pick, or with the AVX2 path, across several widths. These should include tiny widths such as 1 and 2, widths that are not multiples of anything convenient, and widths that used to cross stretch boundaries, around 256 pixels for a 1024-byte stretch. The test should also pin that only colour lanes change, that the outer four bytes of each row stay as they were, and that results match for both the min and max picks and for each finish.